The password screen still works directly on the shared global member record. Starting a recovery overwrites that record's document, email, phone and password before the back office has answered, so a refused recovery leaves it wrong. A refused password change has to undo its edits by hand. The screen also sends the SMS code itself and shows messages through global helpers. Recovery and password change should work on their own copy of the member. The session should change only when the back office accepts, and a later ordinary password change must not act on an earlier recovered member.

Today `btRecuperarSenhaClick` writes straight into the global `Amigo`. It sets the document, email, a `GerarCodigo(4)` password, country "55", and DDD and Fone split from the typed digits. Then it sends that record with the 's' transaction. If the answer is accepted, `enviarCodigo` fills the globals `FoneSMS` and `CodigoSMS`, runs `EnviarCodigoSMS` through `ExecutarTroca`, and only then calls `aoConfirmarTelefone` with `false`. `btConfirmarClick` also edits `Amigo.Senha` and `SenhaDigitada` before the 'S' call, and it saves copies so it can put them back when the call is refused. All of this state is shared with the rest of the application. That is why a refused recovery damages whoever is signed in, and why the rollback code exists at all.

My plan is to stop writing to anything shared until the back office accepts. For recovery I take a copy of `moldura_.sessao.amigo()`, fill it in, and send that copy. The lambda captures the copy by value. Only on acceptance is it kept in a member `recuperado_`. The screen then hands off to phone confirmation. For the password change I build `registro` from `recuperado_` if it is set, and from the session member otherwise. On acceptance I either refresh `recuperado_` or call `moldura_.sessao.Confirmar(registro)`. On refusal there is nothing to restore, so the saved copies go away. The comment should then say the client keeps the password the back office holds, instead of restoring it. I could have kept the old pattern of saving and restoring a snapshot in the session. I prefer this way because it cannot fail halfway. The session never holds a value the server has not accepted.

The SMS step moves out of this screen. The phone-confirmation screen already receives a flag through `aoConfirmarTelefone`. I will pass it the enum value that tells it to send the code before it opens. That removes `FoneSMS`, `CodigoSMS` and the direct FTP use here. The "sms" `etapaConcluida` signal also stops coming from this screen, so any listener waiting for it needs a look. The phone split moves to `DefinirCelular`. I need to check that it splits 11 digits into DDD and number exactly as `left(2)` and `mid(2)` did. I also need to see whether anything else, probably the login screen, still reads `SenhaDigitada`, because it will no longer be updated here.

The main edge case is a recovered member who is not the signed-in one. After recovery, a password change must go to the recovered document, not the session member. An ordinary change opened through `AbrirTrocaDeSenha` must not pick up an old recovery, so that function clears `recuperado_`. `AbrirRecuperacao` does not need to clear it, because a new accepted recovery replaces it. I keep the two different status checks as they are: `left(2)` for 's' and full equality for 'S'.

Other changes come with this. Every `MostrarFalha`, `MostrarRecusa` and `MostrarAviso` goes through `moldura_.mensagens`, including the lambda passed to `senhas->aoRecusar`, which now has to capture `this`. `ConferirDocumento` takes the message sink as an extra argument. The includes for `Globais.h` and `Trocas.h` are replaced by `TrocasDoAmigo.h`. The same move away from the global `Amigo` is under way in the registration and profile screens.

Tests should check these points:
- A refused 's' leaves the session member unchanged and does not open the confirmation page.
- An accepted 's' followed by an accepted 'S' sends the recovered document and the new password, and does not touch the session.
- A refused 'S' leaves both the session password and any recovered record as they were.
- An accepted 'S' from `AbrirTrocaDeSenha` confirms the new password into the session, even if a recovery happened earlier.